Data packets accept and emit date-time values that the runtime cannot represent. A DateTime column can carry NaN, infinity, or a day count far outside the years 1 to 9999. Encoding writes such a value unchecked, and decoding hands it back as a date-time, which later misreads or produces nonsense dates. Loading also ignores the header's flags field, so a packet from an unknown newer writer is read as if it were understood. Both cases should refuse the packet with a clear error.

Today encode writes v.toDateTime() straight into the packet as a double. In decode, the Double and DateTime cases share one branch: it reads the double and wraps it in Variant(v) or Variant::dateTime(v) depending on the column type. Nothing checks the value, so any bit pattern in a DateTime column becomes a date-time. The header validation rejects a short header, a wrong version and too many columns, but it reads flags and then ignores them. That contradicts the promise that loading validates everything.

I want a single definition of a valid date-time: finite, and within 0001-01-01 .. 9999-12-31 23:59:59.999. It belongs in the date-time module as isValidDateTime, so the packet code and decodeDateTime agree. It has to apply the same millisecond rounding that decodeDateTime does, because a value just below the upper bound can round over into year 10000. So I'll split the existing decoding into a helper and check the resulting year, after a cheap bounds test that rejects far-off values. In the packet, encode throws VariantError for an invalid date-time, which probably surfaces as the same failure as a value that doesn't convert. Decode reports damage naming the row and column. I'll split Double out into its own case so plain doubles are not range-checked. For flags, I'll define the known set as empty and reject any bit outside it. That seems better than silently ignoring flags, since a flag from a newer writer may change how the rows must be read.

The header comments need to mention flags and date-times. Tests should cover these cases: NaN, infinities and values just past either end fail on both encode and decode; the exact first and last valid instants round-trip; large plain Double values still pass; and a nonzero flags word is refused.